The basic settings dialog ("BasisEinstellungen") has no way to make the FTP data connections to the box passive. Some networks, such as routers, NAT or firewalls between the PC and the box, block active-mode data connections, so loading or sending the lists fails and the user cannot work around it. Users want a passive-mode switch in this dialog, labelled "Passiver Modus (PASV)". It should be off unless the user turns it on. It should be kept together with the other box settings and used for every transfer. Cancelling the dialog must leave it unchanged.

The dialog is a fixed-size 344 by 159 window with absolute geometry. Four edit rows at the top are followed by the "channels without service" checkbox at y 107. Below that, one row at y 130 holds the Ping, Abbrechen and OK buttons. SetValues copies a TBoxSettings into the controls, and Values reads them back. The tab chain runs through the edits and the buttons, and ends on CBInfoChwoSrv. Nothing in it says anything about passive or active transfers.

The transfer side now has what it needs. TBoxSettings carries a BoxPassive field, MakeRequest copies it into the FTP request's Passive flag, and TMainBox::Settings and Basiseinstellungen1Click move it to and from the main window. The one missing piece is the control the user ticks, so this dialog is where the work lands.

The dialog keeps its hand-placed layout. Switching to a layout manager would change every other control's position, and the test pins the exact size. I add one checkbox row of the same height and pitch as the existing one. CBPassive goes at y 130, width 328. The buttons move down 23 pixels to y 153, and the window grows to 344 by 182. That keeps the spacing the same as the gap from CBInfoChwoSrv to the buttons today. The caption "Passiver Modus (PASV)" comes from the shared box_texts header as kPassive, read with fromUtf8. It is ASCII, but fromUtf8 keeps it consistent with the other texts. I don't call FitFont on it. The existing call is there for the long umlaut caption, and this short text fits in 328 pixels at 8 points.

For tab order, the new box goes after CBInfoChwoSrv, at the end of the chain, the same way that checkbox trails the buttons now. I give it an object name like the others so tests and lookups can find it. SetValues checks it from v.BoxPassive, and Values writes it back. That way Cancel keeps its current behaviour: the caller only takes Values on Accept, which is why the test ticks the box and then rejects, and expects BoxPassive to stay false.

Default off matters. The dialog should not turn passive mode on by itself, so the control starts from the stored setting. Where BoxPassive is first set to false, in the struct default and in any loading of saved settings, still needs a look. Whether the setting persists across sessions also needs checking in the settings storage. The header comment describing the dialog's contents should mention the passive switch too.

The test should pin several things: the new size 344 by 182 and that it stays fixed, the exact caption text, and CBPassive appearing after CBInfoChwoSrv when following the focus chain from EBoxIP. It should also check that ticking the box and cancelling leaves BoxPassive false. Finally, on a fresh accept, the box should start unchecked, and clicking it should give BoxPassive true in the returned values.